The processor core builds its own editor, so it drags the whole editor and its sizing code into every build that only needs the processor. The processor should stay free of the editor, with editors created by an outer plug-in layer. Editor-opening tests must keep getting real editors.

Today KolvarControlAudioProcessor::createEditor starts the hub link, reads the hardware claim view, the current preset name and its modified mark, takes the editor size, and constructs KolvarControlAudioProcessorEditor itself. That is why the processor source includes the editor header and EditorSize. I am moving the construction out. The processor will report hasEditor as false and return nullptr from createEditor. A prepareEditor step will still start the link, because some hosts ask for state only when a session is saved. It will then hand back the view, preset name and modified mark. A plug-in class in the app layer builds the editor from those and connects it.

Once this lands, this test's fixture would get no editor from a bare processor. So it has to construct the app-level plug-in and include that header in place of the processor header. The same swap is needed in the other tests and tools that open editors. In the audio-thread test, the marked subclass's base class and inherited constructor change, and processBlock is probably still pulled in from the processor. In EditorTruthWorld, the second instance can probably stay a bare processor, since the comment there says its link starts with a state call rather than an editor. This test should still pin down that opening the editor starts the link and that the editor then follows the hub simulator.